The program sharing table keeps its linked shader programs as bare GL names and deletes them by hand. The compile path tracks shaders and programs the same way, so every early return has to remember to clean up. This is fragile: a missed cleanup leaks a GL object, and a stray delete can remove a program another owner now holds. The table's entries, and the code that builds programs for it, should hold real owned GL objects that free themselves. The existing guarantees must still hold for stale entries and for programs deleted behind the table's back.

Today each SharedProgram entry stores a GLuint. Release deletes it with glDeleteProgram only when the name is non-zero and glIsProgram still says yes. Add handles a reused name by walking the entries and zeroing any other entry in the same context that holds the same number. Ownership therefore lives in conventions: zero means "not mine", and the shader's compile path calls FreeGLResources on each failure. I want the entry to hold the program through the owning GL object type, the same kind PassTimer now uses for its queries, so the table and its callers move ownership instead of copying a number.

The key point is that destroying the entry now presumably deletes the program through the wrapper's destructor. Every place that used to skip the delete must instead make the wrapper forget its name with Release(). There are two such cases. In Add, a stale entry whose name matches the new program's name gets Release() rather than being set to zero. I also skip the new entry itself, which is harmless because it isn't in the list yet. In ProgramSharingTable::Release, if the program exists but glIsProgram is false, I forget it before deleting the entry. Otherwise the destructor performs the delete, which matches the old condition. ProgramOf returns Name(), so callers still receive a plain GLuint. Add's declaration in the header changes to take the program by value. The compile path then builds its program and shaders as owned objects and moves the program into the table, and its manual FreeGLResources calls on early returns go away. A move-only reference wrapper in the header replaces hand-paired Acquire and Release calls on the shader side.

Tests should pin down several cases. Releasing the last reference deletes the program. An entry whose program was deleted externally is dropped without a delete call. When GL hands back a reused name, releasing the stale entry leaves the new owner's program alive. Acquire only matches a live program in the same context, and ProgramOf of null is 0.